Several test files no longer match the project's usual clang-format style. One example is a stray blank line before a closing brace. Another is a streamed failure message aligned under the opening parenthesis instead of wrapped on its own continuation line. The tests should be reformatted to the standard layout so formatting checks pass and later diffs stay about behaviour. Nothing they check should change.

In the compressor dialog tests, two spots differ from what the formatter would produce. The ConfigurationChoicesHoldForTheRun test has an empty line just before its closing brace. In the edge-margin check, the message chained onto the EXPECT_TRUE about inside.contains(child->geometry()) is split so that the second operand lines up under the first. The cause is probably that these lines were written by hand rather than run through the formatter. I will apply the formatter's layout and not hand-tune each case. The blank line goes, and the streamed class name and object name move onto one indented continuation line after the assertion.

The same pass touches the neighbouring test files too: a one-line TearDown, the if/else assertions, long WaitUntil calls and lambdas passed to RunOptions. Every edit is whitespace or line breaks only. No assertion, value or control flow changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.